Reading the result files is dominated by parsing real numbers, and most of those reals are in the solver's own scientific forms, with six or eight decimals and a two-digit exponent. That parsing is slower than it should be. Make these forms read faster. Every value must still be bit-identical to what from_chars gives, including damaged text and values whose exponent lies outside the range of exact powers of ten.

Right now the fast path in the number scanner, readShortDecimal, handles only short mantissas of at most 18 digits. It converts them exactly only when the mantissa is at most 2^53 and the scale lies within ±22. In that case it multiplies or divides by a power of ten that a double holds exactly. Anything else drops to the slow fallback. A typical solver value such as 1.000000e+100 or 1.00000000e-15 gets through that path digit by digit, or misses it entirely. I plan two things. First, I move the exact conversion out into a shared routine in decimal_conversion.h (exactDecimal), which I expect to cover a wider exponent range. Second, I add a dedicated reader for "-d.dddddde+dd" and "-d.dddddddde+dd". It loads eight bytes at once, checks them with a SWAR digit test, and combines the digits pairwise. It has to refuse big-endian machines and any text that isn't exactly this layout, so that the general reader still handles everything else.

The fuzz test needs to exercise these shapes on purpose. I'll add "%.8e", "%.7e" and "%.6E" to the formats and drop "%.0f", then widen pick to 0–9. I'll also add edge strings that stress the fixed-position reader: exponents of ±100, +22, -16 and -15, "e+0" and a three-digit "e+001", "9.999999e+99", trailing junk as in "1.000000e+05x", a seven-decimal near-miss, and a plain "1.000000". Each of these must match referenceReal bit for bit.